When a message box pops up and the user types the answer right away (for example presses Y, N, Enter or Escape straight after the key that raised the box), the keys can arrive before the window manager has given the box the keyboard. They then go to the window underneath, which the box blocks, so the answer is lost and the box just sits there. Typed answers should count from the moment the box is shown. An answer given before the box got the keyboard should also not leave the box's window grabbing keystrokes after it has closed.

Today `QtMessageService::showMessage` builds a `QMessageBox`, pads its width so the title fits, and calls `exec()`. The box's buttons answer to their access keys, and Enter and Escape map to the default and escape buttons. All of that only works once the box's window is active. Between `show` and the window manager's activation, key events are delivered to the window that had the keyboard. That window is modal-blocked, and there the toolkit passes a key only to an application-wide shortcut. So a quickly typed answer vanishes.

My fix is to give the box, for that window of time, application-context `QShortcut`s that mirror its own keys. There is one per button access key (`b->shortcut()`), Return and Enter for `defaultButton()`, and Escape for `escapeButton()`. Each one clicks its button only if the button is visible and enabled, and none auto-repeat, so a held key cannot answer twice. I keep this in a small helper QObject parented to the box that filters the box's `WindowActivate`/`WindowDeactivate` events. On activation it disables the shortcuts so the buttons' own handling takes over. On deactivation it enables them again. I prefer this to grabbing the keyboard or forcing activation because that fights the window manager. Empty key sequences and a missing default or escape button are skipped. The helper has to be set up after the buttons and the default and escape buttons are configured, so I put it after the width padding, just before the `finished` connection and `exec()`.

There is a second race. If the box is answered before it was ever activated, the window manager may still activate its now-hidden window later, and keys typed meanwhile go into a dead window. So on `QDialog::finished` I destroy the box's `windowHandle()` if it exists. That makes sure a closed box's native window cannot take the keyboard.

A test should pin down three things. An access key, Enter and Escape sent to the blocked parent before the box activates must pick the right answer. Once the box is active, pressing a key must answer exactly once, not once through the shortcut and once through the button. After an early answer the box must have no native window left. The related focus changes in other files, such as putting forms away before moving focus on, probably need their own checks, which look to be covered by the focus-watch and window tests.